Starting the program builds every secondary window up front: the effects dialog, the collection editor, the about box, the settings dialog and the comments window. All of them are created, filled with texts and wired up before anything else happens, even though many sessions never open most of them. This slows the start for no benefit. Each of these windows should come into being only when it is first needed. When it appears late, it should still look the same as before: same language as the rest of the program, same focus behaviour, and current settings and comment text.

Right now the Program constructor builds the main window and then every other window in a fixed order. The EffectsDialog is a child of main, and the CollectionEditor is owned by a unique_ptr. The peers are set once in partial form, and then the window is restored and the start files opened. After that come the AboutBox and the SettingsDialog, then the visual settings and the language, then the CommentsWindow, and finally setPeers again with the full set. The applied signal is connected, and a FocusReturn is built with an initializer list of the three top-level windows so that it can install itself on each. The accessors effectsDialog(), collectionEditor() and so on simply dereference stored pointers.

The cost is that everything is built eagerly, and the text pass works the same way. applyLanguage uses a WidgetTextSink that reaches every window that exists at that moment, so texts were only correct because all windows existed before it ran. If I defer construction, a window built later would miss that pass. My plan is to give the main window lazy peer slots, each holding a factory that runs on the first get(). Both the main window's commands and Program's accessors then go through m_main->peers(). That way there is one place that builds each window, and every caller gets the same instance.

For texts, each factory wraps its new window in withTexts. That runs ::applyLanguage again, but into a sink that writes only to that window. The sink still lists the main window, so texts that are copied from it can be found. I also record the language in m_language at start and use it in both the start pass and the late passes. Otherwise someone who changes the language in the settings dialog would get one window in the new language while all the others stay in the old one. The rule becomes: a new language takes effect at the next start. I also considered re-running the full applyLanguage whenever a window is built, but that would rewrite texts in windows the user already has open, which I don't want.

The FocusReturn filter can no longer be handed its windows at construction. I'll make it take only home, keep it as a child of main in m_focusReturn, and have the editor, settings and comments factories install it themselves. The settings factory also has to connect applied to applyVisualSettings, since that connection used to be made in the constructor.

There are a few edge cases. The comments window used to read the settings' values at start. Built late, it takes the values of that moment, which is fine and worth a comment. It also has to pick up whatever comment text the main window already holds, via commentsText(), or it would open empty. The comments window gets no withTexts because it has no texts. The effects dialog and about box stay parented to main, so they are still freed with it, and m_effects and m_about go away. applyVisualSettings still runs at start, before any peer exists, so I need to check that it touches only windows that have been built and does not force them into being. The header needs the new declarations and a note that the accessors now build on demand.

A test should cover several things. No secondary window exists right after construction. Calling an accessor twice returns the same object. A window built after start shows the start's language, even if the language setting was changed in between. Closing a late-built editor, settings dialog or comments window returns focus to the main window. A comments window opened after a comment was loaded shows that comment. And pressing OK in a lazily built settings dialog still reapplies the visual settings.